Pressing Escape in a child window does nothing unless that window explicitly wired up its own handler after building its form. Windows with a Cancel, Close or Quit button should leave through that button on Escape, consistently, without each window adding its own code.

Right now leaveOnEscape installs an EscapeFilter on the form that always runs the given callback and always swallows Escape. Any window that never calls it gets no Escape behaviour at all, and several forms with Cancel, Close or Quit buttons, such as the backup, name picker and mode picker windows, fall into that group. Some of the buttons are already marked by FormBuilder::leavesUnchecked, but only for focus policy. I'll rename that marker leavesWindow, have it also set a property that isLeavingButton reads, and mark the buttons that were missing it. setForm installs the filter once for every window. The filter asks leaveByEscape, which returns a bool, so Escape passes through when there is nothing to press.

An explicit leave_ callback still takes priority for windows whose Escape does something else. Otherwise I click the first marked button that is enabled and visible to the form. Going through click() means the button's own slot runs, including its confirmation handling, and because the button has no click focus, no edit loses focus and gets checked. Open popups keep Escape to themselves. A test should pin down three things: Escape presses the marked button, a disabled or hidden button is ignored, and an open combo list closes without closing the window.